When the program is started from inside the assistant's shell tool, the environment passed on to child shells still carries much of that assistant session. Only three of its session variables are filtered out today. Process id, executable path, session id, messaging socket and token, and child-session markers all leak into tile shells. So do the extra defaults the tool sets for what it runs: corepack auto-pin off, an effort level, an agent tag. Tiles should start clean of that session, and a user's own settings of the same names should be kept.

Right now `belongsToOuterTerminal` drops names from a fixed list. On the assistant side that list has only CLAUDECODE, CLAUDE_CODE_ENTRYPOINT and CLAUDE_CODE_SSE_PORT. `setByAssistantShell` drops exactly one entry, GIT_EDITOR=true, and only when `underAssistant` holds. Everything else the assistant hands down passes through, so a shell in a tile looks like it runs inside the assistant. It gets the PID, the session id, and a messaging socket and token that point at a session which has nothing to do with it. I split the leaked names by one question: could a user plausibly set this themselves?

The CLAUDE_PID and CLAUDE_CODE_* session names belong to the assistant alone. They go into the unconditional outer-terminal list, next to the existing three, under a comment that says where they come from. The rest are generic names a user might set on purpose: COREPACK_ENABLE_AUTO_PIN, NoDefaultCurrentDirectoryInExePath, AI_AGENT. Those go through `setByAssistantShell`, which stays gated on the mark and strips only the exact values the tool writes. That means COREPACK_ENABLE_AUTO_PIN=0, NoDefaultCurrentDirectoryInExePath=1, and AI_AGENT only when its value starts with "claude-code". CLAUDE_EFFORT carries a variable value, so I match it by name under the mark. I put the exact entries in a small table instead of a chain of comparisons, matching the style of the names list. I reuse `variableName` to get the name out of the entry. `name.size() + 1` skips the '='. This relies on `variableName` returning the text before the '=', which I should confirm. It also needs a check for an entry with no '=' at all, where substr at that position could throw.

Tests should pin several cases. With the mark set, each exact value is removed, and AI_AGENT=claude-code/x is removed too. AI_AGENT=other stays, and so does COREPACK_ENABLE_AUTO_PIN=1. Without the mark, every one of these stays. The new session names are dropped whether or not the mark is present.